The decimal reader that turns text into a 32-bit integer names its whole-number digit run `intDigits`. The Qt-based decimal parser next to the key store uses the same name, and that code is being reworked to plainer names (`KeyStore`, `splitKeyPath`, `readValue`). The two parsers should name their digit runs the same way. Please rename `intDigits` and its start index to plainer names in the reader and in its helper that estimates leading magnitude. Parsing must behave exactly as it does now: the same results, the same underflow-to-zero handling and the same overflow handling.

`readDecimal` does several things in order. It skips an optional sign, collects a run of digits starting at `intStart` into `intDigits`, and takes an optional fractional run into `fracDigits`. If both runs are empty it returns 0. Otherwise it builds a number string, with "0" standing in for a missing whole part, and attaches the exponent only when digits follow it. When conversion gives up, it calls `leadingMagnitude` to tell underflow (return 0) from overflow (nullopt). `leadingMagnitude` finds the first non-zero character in the whole-number run, and the digit count from there, less one, plus the exponent gives the power of ten. If the whole-number run has no non-zero digit, it falls back to the fraction, and it returns -1 for zero.

This is a pure rename. In `readDecimal`, `intStart` becomes `start` and `intDigits` becomes `digits`. The parameter of `leadingMagnitude` is renamed too, so the helper and its caller match. I keep `fracDigits` as it is, because it still describes the fraction run. I also keep the local `firstInt` inside the helper. Renaming it would add churn without helping anyone read the code. The Qt parser in the key-store file gets the same `digits` name, so the two readers line up.

There are no edge cases that behave differently afterwards, as long as every use is updated. That covers the empty check, the "0" fallback when building the number, and the call to the magnitude helper. A missed use would fail to compile rather than quietly change behaviour. Existing tests should still hold. It is worth confirming they cover "5E" and "5E+" reading as 5, tiny values like "0.000…1e-400" returning 0, huge values returning nullopt, and an empty or sign-only input returning 0.